Two places in the user store work out which file a path finally names through symbolic links. The save path does it in a helper that aborts with "Cannot save …" if the path can't be resolved. The stale-temporary cleanup can't use that helper, since it must quietly do nothing in that case, so it repeats the realpath call by hand. I want one resolution that both use, so they always agree on the target. Save should still fail with the same message, naming the path and the system error.

Today `FinalTarget` calls realpath and, on failure, calls `Fail` with "Cannot save '<path>': " plus `ErrnoText()`. That ties a general lookup to one caller's error policy. `RemoveStaleTemporary` runs even when there is nothing to save and must not abort when the file is missing, so it has its own copy of the realpath buffer and call. If the two ever drift apart, the cleanup could unlink a temporary next to a different file than the one `Save` writes beside.

I'll have `FinalTarget` report failure through an optional instead of failing, and leave the policy to each caller. `RemoveStaleTemporary` then unlinks the target plus `kTempSuffix` only when there is a value. `Save` checks for an empty result and fails itself with the same message text as before. I could pass a "must succeed" flag into the helper instead, but an optional keeps the helper free of error text and makes each caller's choice plain. In `Save` I'll read `ErrnoText()` into a local before building the message. The old code read errno inside a string-concatenation expression, and an allocation there could probably overwrite it before it is read. Nothing between realpath returning and that read should touch errno.

The other callers of `FinalTarget` still need a look, in case any relies on it aborting. Tests should pin down three things. Saving a changed store whose path no longer resolves still fails with "Cannot save '<path>': " and the right system error. Cleanup on an unresolvable path neither aborts nor unlinks anything. Through a symlink, cleanup removes the temporary beside the final target and leaves the link in place.